The Windows build doesn't apply the player's intro preferences: the short-intro choice and whether the intro plays sound are ignored. High scores or records are also not saved between sessions. The Windows entry point should honour both, storing records next to the settings file.

WinMain loads PlayerSettings and pushes volume, the volume observer and the pad dead zone into the win32 backend, then calls MorvaskMain. Nothing configures the intro or tells the shell where records live. So the intro runs with whatever defaults Intro holds, and records are probably never persisted. Before MorvaskMain, I'll set the shell's Intro from PlayerSettings.shortIntro and treat sound as on only when PlayerSettings.volume is above zero. A muted player then gets a silent intro without needing a separate setting.

For records, I'll take the location from the settings path rather than hard-coding a directory, so both files stay together. PlayerSettingsPath can be empty, probably when no settings location could be resolved. In that case I skip KeepRecordsIn entirely instead of deriving a bogus path, so records stay in memory only. The helpers RecordsPathBeside and KeepRecordsIn live in options/records_file.h and shell/records.h, which this file now includes; their behaviour still needs checking. A test should pin down that RecordsPathBeside sits in the same directory as the settings file, and that the empty-path case doesn't enable record storage.